A session's transcript grows without limit: every ask and every planner line is appended and kept for the whole session. Edits can also pile any number of parameters, of any size, onto a proposal. One long-lived or abusive session can therefore hold unbounded memory. The transcript should stay bounded, keeping the goal and the newest lines. An edit that would push the proposal's parameters past a fixed count or size should be refused and leave the session unchanged.

Today appendLine pushes every non-empty line onto s.transcript and never trims it. In Turn's edit branch, each entry of *editParams is insert_or_assign'ed into params with no check. Both grow for the session's lifetime, which can be up to kSessionLifetime, across up to kMaxSessions sessions. For the transcript I will bound both the line count and the total bytes. When a bound is exceeded I drop the oldest lines after the first, because the first is the goal. The trim stops when only the goal and the newest line remain, so a single huge line is still kept. Doing this inside appendLine covers every caller.

For edits, trimming would silently lose the user's input. So I refuse the edit up front with a new ErrTooManyParams and mutate nothing: no merge, no "Applied your edits" line. The check has to measure the merged result. Keys that already exist don't add to the count. For bytes, the edit's value replaces the old one. A planner-attached plan has no JSON text, so it counts zero. The Turn comment must list the new error. Tests should cover: the goal and newest ask surviving many turns; the byte budget holding with big asks; an edit filling exactly to the bound being accepted; rewriting existing keys being accepted; and one key over, or oversized values, being refused with the transcript left unchanged.